The token layer drops PIN-state information. Callers cannot tell whether a token's user PIN is low on retries, on its final try, or locked. This matters because a user can lock a card by retrying blindly. Separately, the "[PKCS11]" diagnostic lines go to one process-wide sink. Where each library instance sends them should be set by whoever builds it, such as the composition root or a test.

Right now Pkcs11Library has a default constructor. getSlots builds each Pkcs11SlotInfo from CkTokenInfoBuffer using the label, manufacturer, model, serial and tokenPresent, and discards the token-info flags. That is why the provider cannot report the CKF_USER_PIN_* bits. I add a flags field to Pkcs11SlotInfo and fill it from info.flags() in getSlots. That field has to be declared after tokenPresent so the brace initializer lines up. The provider can then derive pinCountLow, pinFinalTry and pinLocked from it.

For diagnostics, the global setDiagnosticSink is going away. The library takes a DiagnosticSink in an explicit constructor that defaults to empty, which means stderr. It moves the sink into a const member. A member diagnostic() shadows the free function, so existing calls in this file route through m_diagnostics without being edited. Fixtures then construct with sink() instead of swapping a global. Tests should check that slot flags pass through unchanged and that "[PKCS11]" lines land in the injected sink.